The application cannot be localized. The main window's menu captions (Help, Introduction, Problem 1 through 6, "12  Problems", About, Exit) are fixed English literals. So is the welcome panel's text, the version line, and the credit and copyright lines, so no translation can ever be applied to them. Anyone who wants to ship the program in another language has nothing to hook into. The user-visible strings should be marked for translation so a translation file can replace them at runtime. Internal object names and screen identifiers must stay as they are.

Today the MainWindow constructor builds its menu with addMainMenuEntry. Each call gets three things: a caption made with QStringLiteral, an object name such as "mnuHelp1" or "xrand", and a callback. Most callbacks come from the opener lambda, which maps to a screen name like "Form19" or "frmAbout". The "12  Problems" entry calls m_rotationStep if it is set, and Exit calls QApplication::exit(0). The captions are compile-time literals that never pass through Qt's translation machinery, so a loaded translator has no effect on them. The welcome panel, the version text and the publisher credit strings have the same problem.

The fix is to route only the displayed captions through QCoreApplication::translate, using a fixed "MainMenu" context. The object names and screen names stay as QStringLiteral, because other code probably looks entries and screens up by those names, and translating them would break that. I'm choosing QCoreApplication::translate over tr() because of the lambdas: the menu code sits inside a constructor full of lambdas, the welcome panel text is built through free helper functions, and the version string lives in an inline header function with no QObject at all. Explicit contexts ("MainMenu", "Welcome", "Program", "About") keep lupdate extraction uniform and predictable, with no dependence on class names or Q_OBJECT macros. The infotext constants are constexpr const char*, so they can't call translate. There I'll use QT_TRANSLATE_NOOP so lupdate still collects them. The code that displays them will then need to call translate with the "About" context, and that usage still needs a look.

The translator must be installed before MainWindow is constructed, because the captions are resolved once at construction. In main I'll call installTranslations(app) from a small language module right after setApplicationName, and before any window exists. The application will not retranslate live on a language change. That is acceptable for now, since it only means the language is fixed at startup.

Some details need care. The "12  Problems" caption has a double space, and translation keys must match that text exactly. The version string keeps its %1.%2.%3 placeholders, so translators can reorder them but must keep all three. The "Brondel Associates Software" label on the welcome panel stays a literal, because it is a company name. Rewrapping the long lines also collapses the rotation lambda onto a single if line, which changes nothing about its behaviour.

A test should check two things. First, with no translator installed, every menu caption and the version text come out identical to the old English strings, so nothing regresses. Second, with a test translator installed for the "MainMenu" context, the menu actions show the translated captions while their objectName values, such as "mnuproj1" and "xrand", stay unchanged. Triggering those actions should still open the same screens.